Windows opened by the desktop backend never show the program's icon. A program that carries an icon resource named MAIN should have it appear on its windows, and a program without one should get no icon. That way ported applications look right in the taskbar and title bar.

Today CreateWindow builds the SDL window and renderer and records the SDL id, but nothing ever gives the window an icon, so the MAIN icon resource is ignored. The fitting place to apply it is right after the SDL window exists, keyed by the class name, because on Windows the icon belongs to the window class. I'll hand that to a helper in the icon module, ShowClassIcon(className, rec->sdl), instead of putting the lookup inline in the window code. Whatever the icon module keeps per window has to be dropped when the window dies. So DestroyWindow calls ForgetWindowIcon before it destroys the renderer and the SDL window, and stale entries can't point at a freed window.

The class is registered once per process by its first window. That means each test case needs its own process, which a death test's child gives us. A test should check three cases. With a MAIN resource, GetWindowIcon on the app window returns exactly the registered pixels. With only an icon of another name, the window gets no icon. With no icon resource at all, it also gets no icon. The comparison should be on width, height and the pixel values, alpha included.